When importing the personnel master list from a spreadsheet, reading the workbook can take a while, but during that phase there is no progress window and no way to stop. The read should happen under the usual progress window so that pressing 中断 (interrupt) ends the import. A cancelled import must store nothing and show no message, and it should report a cancelled outcome.

Today the import reads the workbook first and only then runs the rest. The tests assert that a successful run stores rows in sp_ryb and ends with "数据导入成功!". The read itself is probably done in one blocking step with no progress window, so a user facing a large file has nothing to cancel. I want the read to go through the same progress window, the sp_jdt_frm form with its 中断 button BitBtn1, and to poll for cancellation while it iterates rows. When cancelled, the import should return MasterImportOutcome::Cancelled before anything reaches the database, and it should post no message box, since the user chose to stop. Reusing the existing progress window, rather than adding a separate dialog, keeps the look and the cancel path consistent with the later phases. The import code also needs to create and close that window around the read. I still need to check how the window exposes its cancel flag.

The test builds a small two-row book and schedules a zero-delay timer. The timer finds the visible top-level widget named sp_jdt_frm and clicks BitBtn1. The test pins down four things: the outcome is Cancelled, exactly one such window was visible, no messages were recorded, and PersonsInDb() is empty. The window count guards against a window being missing or created twice.